The fast decode loop of this decompressor spends more work than it needs on per-symbol steps that run for every literal pair and every length or distance code. The aim is to trim that overhead in the hot path on common little-endian machines without changing the output. Big-endian builds must keep producing identical bytes. The match-copy section also uses a confusingly named destination pointer, and that name should say what it holds.

Right now putLiterals writes both literal bytes of an entry with two separate byte stores, taking them from FastValue(e) and FastValue(e) >> 8. It then advances out by FastLiteralCount(e), so a single-literal entry gets its second byte overwritten later. On a little-endian host, those two stores are just the low 16 bits of the value in memory order. So I can build one uint16_t and memcpy it into out, which the compiler should turn into a single unaligned store. I guard this with if constexpr on std::endian::native and keep the byte-by-byte form for other byte orders, so big-endian output stays the same. I use memcpy, not a cast through uint16_t*, to avoid alignment and aliasing trouble. This probably needs <bit> and <cstring> if they aren't already included, and I still need to check that.

codeValue currently shifts by FastCodeLength(e). Because a code entry carries no kind bits, the code's length takes up all of bits 8..13, so (e >> 8) & 63 gives the same result without whatever masking that helper does. The comment should say this, so nobody reuses the shortcut on literal entries. I also rename `from` to `to` in the match path, since it is the destination passed to CopyMatchFast. Tests should compare decoded output to a reference on inputs that have one-literal and two-literal entries, lengths and distances with many extra bits, and runs that end right at outLimit.